The tracert lab tests each build and guard their lab in their own way. The tracert path tests, the tracert failure tests and the console trace tests each carry a copy of the suite-wide lab setup: build once per suite, skip when no lab is possible, assert that it was built and is healthy. Meanwhile the lab-network tests already use a shared fixture. The tracert lab code also duplicates the namespace bookkeeping. I want every lab-backed suite to set up, skip and fail the same way, so a fix to lab handling lands once and the suites stop drifting apart.

Today this test file defines a TracertLabBase that holds a static unique_ptr to a TracertLab. Its buildLab constructs the lab only when LabNetwork::available() is true, and its dropLab resets it. TracertPaths and TracertFailures each inherit from it and forward SetUpTestSuite and TearDownTestSuite to those helpers. The TRACERT_LAB_READY macro then skips with LabNetwork::SkipReason when no lab can be built. It asserts that the tracert binary is executable, that lab_ exists and that lab_->ok() holds, and that no nscd socket is present. The console trace suite elsewhere repeats the same pattern by hand. The file also still carries a runnableByOthers helper. I need to confirm it has no remaining caller here before I delete it along with the rest of the obsolete scaffolding.

The lab-network tests already derive from a LabFixture template, and the lab code is moving its shared namespace handling into a netns_tools unit. The natural step is to have these suites derive from LabFixture<::testing::TestWithParam<Path>, TracertLab> and LabFixture<::testing::Test, TracertLab>. The fixture then owns building, skipping and health checks. I prefer this to keeping TracertLabBase and simply switching its internals, because a second base class would go on drifting from the one the other suites use. I also don't want to roll the tracert binary check and the nscd check into the fixture. Those checks belong to these suites only, so they stay in the macro, and the macro now calls LabFixture::SetUp() first.

The tricky edge is control flow. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, not from the derived SetUp. So after calling LabFixture::SetUp() I check IsSkipped() || HasFatalFailure() and return. Otherwise a skipped run would go on to assert on the binary and turn a skip into a failure. Because the macro expands inside the fixture's own SetUp, the qualified base call resolves to the template base. The macro's comment should carry over the point that a name service daemon would answer from outside the lab.

The include changes from lab_network.h to lab_fixture.h. I should check that LabNetwork::available and SkipReason are still reachable wherever the file still names them, probably through the fixture header. I also need to check the test bodies, which presumably refer to lab() already, since TracertLabBase exposed a lab() accessor. Any leftover use of the old static lab_ would need to switch. The console suite needs that switch, where lab_->name becomes lab().name.

To test this, run both tracert suites on a machine without lab support and confirm they skip rather than fail. On a capable host, confirm that Datagram and Raw instances and the failure cases still share one healthy lab and still report a missing tracert build with the same message.